When a window whose frame a modal loop disabled asks for the focus while the loop runs, the loop remembers it in place of the window that had the focus before. If that window is gone or hidden by the time the loop ends, the original focus holder is lost and the focus lands nowhere useful. The window that asked should get the focus only while it is still there. Otherwise the focus should go back to the window that had it before.

Right now `FocusAskedUnderModalLoop` finds the innermost live loop that disabled the asking window's root. It then overwrites that loop's `focusBefore` with the asking window. `RunModalLoop` reads `loop.focusBefore` at the end and hands the focus there. So one field holds both the original focus holder and the late request, and the request wins permanently. A window that asked and was then destroyed or hidden leaves nothing to fall back on.

I'll keep the two apart. I'll add a `focusAsked` field that the request writes. At the end of the loop I'll prefer it only if `IsWindow` and `IsWindowVisible` both hold for it, and otherwise fall back to `focusBefore`. Choosing at the end is simpler than clearing the request on destroy, because it needs no hook into window teardown. A handle that gets reused for another window after the asker is destroyed is still a small risk. The struct comment and the header's description of the modal loop need to say "while it is still there." Extra tracing of focus and activation after a box closes helps check this.

A test should ask for the focus from a control under an open box, destroy or hide that control, close the box, and check that the focus returns to the original window. It should also check that a live asker still gets the focus.